When the TAVO device is found and the default audio devices can be set but cannot then be read back, linking stops. No spectrum is created, no reports reach the device, and the log says the default output or input device could not be read. A failed read-back should not block an otherwise working link. Linking should carry on with the device it found.

Today, after usbhidDidMatch, the link sets the default output and input devices and then reads them back. If that read fails, it logs "link stopped: the default output or input device could not be read" and gives up. The panel is dismissed, Spk is enabled and linkText says "TAVO已连接", but spectrum() stays null and no reports are sent. That is too strict. The set already succeeded, and the link knows which device it matched. So after the defaults step it should act on the matched device rather than on whatever the read returns. I will keep a failed set as an early stop and only relax the read-back.

In the test, the second arrival with failRead true should now reach waitForLink. Spectrum should be non-null, and at least one report should arrive. Because the spectrum now runs on the fake audio system, I reset m_delegate at the end of the test, while that audio system still exists. The first half, with failSet, still has to show the early stop.